When an APE, WavPack, TTA, OptimFROG or PAC encode fails, the user sees one generic message saying an error occurred while converting and the source may be damaged. It does not say which file failed or why. The user then cannot tell apart a missing encoder program, a source format the target cannot hold exactly (too many channels, an unsupported rate or bit depth, float samples), and a broken file. Each failure should name the item's file and, where it is known, the cause. A source the target cannot hold should be refused before any encoding starts, not after.

In this file the WAV-fed encoders all end the same way today. EncodeApe and fileEncode return failed(conversionErrorNotice()) whether the failure is a same-file refusal, a WAV with no samples, a bad exit status or missing output. That notice is now only the lead-in from encoding::failureLeadIn(), so it carries neither the file nor the reason. fileEncode does not check whether the encoder's executable is present before launching. Nothing compares the WAV's format with what the target can store, so a float or many-channel source either fails late with the generic text or is stored with bits or channels lost.

The engine's other half already has what I need. failedItem(input, failure) builds the notice from the driver's item source, or from `input` when that is empty, plus a cause. checkWavLimits(target, wav) reads the WAV header and returns a Failure whose cause is not Unknown when the target's limits table rejects the shape. So every failure path here switches to failedItem(wav). Where a cause is known, it is passed along.

fileEncode needs to know its target, so it gains a `const char *target` parameter. EncodeWv, EncodeTta, EncodeOfr and EncodePac pass "WV", "TTA", "OFR" and "PAC". These strings must match the limits table rows and the target names used in the notice. That needs a check against encoding::targetLimits: a name with no row simply passes, because checkLimits returns an empty Failure for a null row. Before launching, I check QFileInfo(commandLine.resolvedProgram()).isExecutable(). If it fails, I report Cause::NoEncoder with the target named, so "no encoder installed" no longer looks like a corrupt source. That needs QFileInfo included. The checks run in this order: same file, missing program, limits, empty WAV, then run. A missing encoder wins over a format refusal, which seems right, since installing it is the first thing the user must do anyway.

EncodeApe gets the same limits check against "APE" after its null-wrapper and same-file checks, before the compression level is set. The APE library is in-process, so there is no program-existence check. I could have left the limit checks to each encoder's own error output, but that output is not parsed. Checking the header up front also avoids writing a partial file.

Edge cases: checkWavLimits returns a fitting result when the file cannot be opened or its header cannot be read, so a broken WAV still reaches wavHasSamples or the encoder and gets the generic item failure. Non-PCM, non-float WAVs are treated as 16-bit. A stopped encoder still returns done without a notice, because the stopped_ checks come before the post-run failure test. The header comment for fileEncode and the call sites in the drivers, which now call beginItem, probably need a look so that itemSource_ names the user's original source rather than the intermediate WAV.

Tests should cover these cases:
- A WV command line pointing at a nonexistent program yields a NoEncoder notice naming WV and the source file, and never calls encoderStarting.
- A float or over-limit WAV given to each target is refused with its limit cause before the encoder runs.
- A same-file request and a zero-sample WAV give the lead-in plus the file name.
- A stopped run still produces no notice.